The signed-data maker tests don't compile cleanly under stricter warning settings. Sign and width conversions get flagged: an OpenSSL int length turned into a string size, bytes iterated as unsigned char from a std::string, and a literal list of ints bound to a size_t loop variable. The tests should build warning-free with conversion warnings on, without changing what they check.

Right now referenceDer passes the int returned by i2d_PKCS7 straight into the std::string length constructor. The code already guards size > 0, so the conversion can't go wrong at runtime, but the compiler can't prove that and warns on the implicit int-to-size_t change. I'll keep the guard and make the cast explicit inside the true branch, which matches how the CRL helper in the other test handles i2d_X509_CRL's result. In hexOf, the range-for reads each char of the string into an unsigned char directly, which is an implicit sign conversion. I'll iterate as char and static_cast each byte to unsigned char before the shift and mask. The nibble lookup then stays exactly as it is, including for bytes at or above 0x80.

The size loop in EqualsTheGeneralBuilderByteForByte binds size_t n to a braced list of plain int literals. Each element converts implicitly, and that trips -Wsign-conversion. Marking every literal with the u suffix makes the list unsigned, and every value fits. No test behaviour changes: the same sizes are signed, and the comparison against the reference DER is byte for byte as before. The real check is a build with conversion warnings enabled, plus a run showing the test still passes.